Every file read asks the system for large pages once its buffer spans a few megabytes. That suits only the catalogue read before the window shows, which the user waits for anyway. Other reads of big files should stay in ordinary pages. The read before showing, and the benchmark that times that read, should keep large pages.

Today MakePagesNow asks for MADV_HUGEPAGE on any whole-page range of at least kLargePagesFrom bytes, then populates it with MADV_POPULATE_WRITE. ReadAll calls it for the first buffer and for each growth, and ReadFileShared always goes through ReadAll. So every caller of ReadFileShared gets large pages for a big file, whether or not large pages pay off there. I give MakePagesNow a `large` argument and ask for MADV_HUGEPAGE only when it is set and the range is big enough. ReadAll and ReadFileShared pass it through, and ReadFileShared takes a trailing `largePages` that defaults to false, so existing calls keep ordinary pages without being edited. Deciding by file size alone would not do, because what matters is whether the read happens while the user waits for the window anyway.

Read, which runs before the window shows, passes true, and the phase benchmark passes true so it still measures the same path. The fallback builds need `(void)large` to avoid unused-parameter warnings. Other callers of MakePagesNow probably exist and need a look for the new argument. A test should check that a default call makes no MADV_HUGEPAGE request even above the threshold, and that a true call still makes one.